When a launcher is killed partway through a client install, it leaves client.staging-PID and client.backup-PID folders beside the client. Nothing ever clears them, so they pile up. A later successful install should remove any such folders whose launcher is gone. The directories the launcher creates must also stay removable by the launcher even under a restrictive umask, or that cleanup can fail.

Right now `Destination::make` creates each missing path component with `mkdirat` using `kDirectoryMode`, and the process umask then trims that mode. With a tight umask, a directory can end up without the owner's read, write or search bits. When that happens the launcher can't list, empty, move or delete its own tree, and removing an abandoned staging or backup folder would stop partway through. I plan to route only the freshly created paths through a new `remember_made`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks the entry is still a directory, and if the 0700 bits are not all present, calls `fchmodat` with the existing mode masked by `kModeLimit` plus 0700. A directory that already existed and is only accepted through the fallback `fstatat` goes straight to `remember` and keeps its mode, because that directory isn't ours. The return value of `fchmodat` is ignored, so a failed chmod still counts as success, which matches how `make` reports errors today.

The sweep of leftover folders goes in client_install at the end of `promote`. It skips this process's own pid and removes a folder only when `kill(pid, 0)` reports ESRCH. The crash test should check that no `client.staging-` or `client.backup-` entries remain in the data directory after the recovery run.